The sign-in text links and the primary sign-in button accept Tab focus, but nothing visible marks which one has it. A keyboard user cannot tell where they are on the sign-in form. Each should show a focus ring that follows its own shape.

SignInTextLink and SignInPrimaryButton both call setFocusPolicy(Qt::TabFocus), so they sit in the tab chain. Both seem to draw themselves, so the style's usual focus frame probably never appears. Other sign-in and settings widgets are getting the shared ring helper from ui/FocusRing.h in the same round. I'll use that helper here too and not hand-paint a focus outline in each paintEvent, so the ring looks the same everywhere. The helper takes a corner radius. The primary button passes int(kRadius) so the ring matches its rounded shape. The text link has no radius of its own, so it gets a small fixed 4, the same as the settings chevron.

Edge cases: the ring should show only on keyboard focus, and whether a mouse click on these TabFocus widgets also triggers it still needs a look in the helper. A test should tab through the form and check that a ring is attached to each control and is visible only while that control has focus.